Long paragraphs are already cut for length, so each line shapes only a few lines of text, not the whole rest. That only works when the long text stands directly in the block. Wrap the same text in inline elements, as in <b>…</b>, <b><i>…</i></b> or a styled <span> or <a>, and it gets no such cut. Such paragraphs should cost about as much as plain ones. The lines and the edges of the elements' first and last pieces must match a layout without cuts, including after a second layout pass.

Today WidestLine refuses to cut unless m_parent lays out as a block and links this run directly, so a run inside <b> never qualifies. The cost then comes from shaping the rest once for every line. In WrapElement the rest of a piece joins the next piece only through m_nextSibling. Inside an inline element the last run has no next sibling; the next line's text sits in the next duplicate of the element around it. I think the inline wrapping (InlineWrap.cpp) duplicates that element once per line.

I'll treat a run as standing for the chain of inline elements it is the only content of. OnlyContentChain climbs while each parent is inline, not a block, not a quotation, and has this chain as its first and last child. WidestLine then checks the chain's top against the block. Quotations are excluded because their marks take room from the pieces that show them, and cutting for length would move that room. For the rest to carry across, PieceInNextInline walks up through inline parents that belong to some m_inlineGroup and are not blocks, as long as there is no next sibling. It takes the sibling at the top only if it matches the group and m_kind, then goes down the same depth of first children. It accepts a run that was cut for length and in this run's group. MoveTextToBrother gets an optional target, and WrapElement returns that run as already linked. The header comment also needs to explain the duplicates.

The test should compare Dump and the run texts against a layout without cuts. It should cover <b>, nested <b><i>, and a span with border, padding and margin at several widths. It should cap shaped units only for one element deep and lay out again. A benchmark for text inside <b> sits beside the plain one.